The 3D page flip and the four 3D cube rotations paint every frame by first filling the whole view with the background colour and then drawing the pages or faces over most of it. Nearly all of that fill is wasted, because the pictures cover the frame except for thin wedges at the edges and corners. I want the background painted only where no page or face lies, with each frame looking exactly as it does now. These effects are also joining the list of implemented effects, so every frame they produce should be correct: no missed pixels and no stale content.

Today `PageFlipEffect3DEx` calls `FillRect` over the full `w` by `h` view with `fBackground`. It then calls `MapQuad` three times from inside the forward/backward and `step > 512` branches: once for the left lying half, once for the right lying half, and once for the turning page. The page always overlaps one of the halves. `CubeRotateFromLeft3D`, `FromRight3D`, `FromTop3D` and `FromBottom3D` follow the same pattern with two faces. They fill `whole` and then map the target and source images onto two perspective quads. Only the slivers left by the `a`/`q` spine shrink, or by the `b`/`c` perspective offsets, actually need the background. Everything else is filled and then painted over.

The fix is to fill only the complement of the quads that will be drawn. The page flip's drawing calls are scattered across four branches, so I first restructure it so the branches only decide the geometry. Each branch records the left, right and page quads, which image each one samples, the part of the image the page shows (`leftHalf` or `rightHalf`), and `edge`. After the branches there is one fill outside the three quads, followed by the three `MapQuad` calls in a fixed order: left, right, page. The page must come last so it still lies on top of the half it overlaps, as it does now. `ShadePageSide` and the one-pixel spine blend that depends on `AlternativeStyle` stay after the drawing, unchanged.

I could work out the background wedges by hand for each effect, but they differ per branch and per cube direction, and that code would be fragile. A general routine that fills everything outside a set of quads, `FillOutsideQuads`, keeps each effect declarative. I still need to check whether such a helper already exists alongside `MapQuad` or has to be written. The four cube functions would repeat the same fill-then-map-twice sequence, so I put it in a small local helper, `DrawCubeFaces`. It takes both quads and both pictures and maps each picture whole. It builds `whole` from the first picture's size, while the callers currently pass `whole` from `CalcVars`' `w` and `h`. I need to confirm that source, target and view share one size. If they do, the callers' local `whole` becomes unused and should go, so it doesn't cause a warning.

The real risk is at boundaries. If the outside fill and `MapQuad` disagree about which pixels a quad's edge covers, some pixels get neither, and whatever the buffer held from the previous frame shows through. The fill's coverage rule has to match the mapping's, or err towards filling. The quads also become degenerate at some steps. In the page flip's `step <= 512` forward branch, `d` is zero at step 512, so the page has zero width. The cube faces shrink to nothing when `sw` or `e` reaches the frame edge. A zero-area quad must neither break the fill nor leave a line unfilled.

Beyond this file, the list of implemented effects now takes in the page-flip and cube ids among many others. Any rendering test that walks that list will start exercising these functions.

A test should render each of these effects in both directions at step 0, at step 512, just either side of 512, and at 1024. It should compare every pixel with the output of the old full-fill approach. It should also preload the view with a sentinel colour and assert that none survives, so that any gap between the fill and the mapped quads shows up.